The UMX loader test checks that a packaged module lists the same as the bare one in a long, hand-rolled way. It compares raw `CatalogEntry` structs with `memcmp` after blanking the data offset, fetches the song title separately, and checks the type a second time for each case. It should make the same comparison through the text table the other loader tests already read. The test then gets shorter, and a failure prints readable lines instead of a struct mismatch.

Today `expect_same_catalog` checks several things. It checks the type and, when `sameTitle` holds, compares `VIRN_GetSongName` on both handles. It asserts equal counts, then `memcmp`s each pair of entries with `data` zeroed, and compares `stored` and `pcm`. `LoadedFile::table()` already renders the type, counts, title and every entry without the data offset, so the struct comparison repeats what the table says. A failing `memcmp` also says nothing about which field differs. I'll build `x` and `y` from `table()` and compare them whole when the title should match. When the module starts inside the package header (`c.at` below 36), its title holds the table offsets, so there I compare from the first newline on and leave out the header line. That drops the title and counts line, but the type is still checked on its own. Each entry line still appears, so a different count still shows up as a table mismatch.

The `stored` and `pcm` checks stay, folded into one `EXPECT_TRUE` per index with the index streamed, because the table does not show sample bytes. Without the fatal count assertion, the loop runs over `a.count()` even if `b` has fewer entries. The table mismatch reports that first, but I should check what `stored` and `pcm` do on an out-of-range index. In the caller, the extra `EXPECT_EQ` on `LoadedFile(package(...)).type()` against `c.type` goes away. The helper already compares the packaged type to the bare module's type, so it is redundant as long as `umx_inner_module(c.type)` loads as `c.type`. The header comment should also say that only the entries are compared when the title differs.